The run-mode callbacks and the compact setup window still each build a call context from their widget, and a deprecated OfferRunModeSetup overload that makes its own context is still in use. Callbacks should run in the context of the call that fires them, so every check and drive access sees a single world. The deprecated form should go. The two-argument ShowRunModeSelection should stay, documented for its real use.

Today CB_CallRunMode and CB_InstallRunMode each start by building a WindowCallContext from the widget. FreshRunModeWindow builds yet another from its parent. The setup-main show callbacks do the same thing and then call OfferRunModeSetup(window, context, runMode) or ShowRunModeSelection(window, context), which construct a fresh context and compare it to the one passed in. Several contexts per callback mean several readings of the world that can disagree. So I will make the callbacks take WindowCallContext& as their first parameter and pass it down to FreshRunModeWindow and CB_DvFctShowStandard. The show callbacks can then use the context forms of OfferRunModeSetup and ShowRunModeSelection, and the old OfferRunModeSetup overload can be removed.

I cannot just remove the two-argument ShowRunModeSelection. After an install, the caller's window may be among the closed device windows, so CB_InstallRunMode has to continue in the setup window's own world. For that reason it stays, and its comment now describes that use instead of calling it deprecated. The trailing CB_DvFctShowStandard for the setup window goes through the dispatch helper WithCallContext, which builds a context for that window. The registration of these callbacks, and the other CB_DvFct* declarations that gain the parameter, still need a look wherever they are wired. A test should check that a dispatched callback receives a context whose window and Setup() match the widget's, and that its widget and user data arrive unchanged.